The WebSocket upgrade request can be rewritten from outside. If an endpoint's path or host, or an extra header field the embedding application supplies, contains a line break, it can write header fields of its own into the request. The handshake should refuse such a path or host, and should never send such a field.

Today `handshake` in `FrameWire` sets the open time-out, builds a `sec_ws_key_type` key and uses Beast's HTTP for the upgrade. The answer is read into the frames' buffer, so frames the server sends right behind it are not lost. I want the client to write the upgrade request itself, while Beast's parser still reads and checks the answer. Writing it by hand means nothing stands between the endpoint's strings and the wire. A CR or LF in the path or host would end the request line or the Host line early, and the text after it would become new fields. Fields the embedding application adds carry the same risk.

For a path or host I refuse the handshake with an `error_code` rather than stripping or escaping the break, because quietly changing the target would connect somewhere the caller did not ask for. For an extra field, dropping only that field seems enough, and the rest of the upgrade can go ahead. I count a lone CR and a lone LF as line breaks, not only the CRLF pair. The file's opening comment and the comment on `handshake` need to say all of this.

Tests should check four things:
- A path containing CR fails the handshake before anything is written.
- A host containing LF fails the same way.
- A field whose value holds a break is left out of the request while the other fields are still sent.
- A normal endpoint still upgrades, and frames that arrive right behind the answer are still read.